Horizontal luma deblocking is slow. Every edge in a frame goes through the line-by-line edge filter, which stops early on each line that fails the thresholds. For horizontal edges the sixteen lines are neighbouring columns that sit next to each other in memory, yet they are still filtered one at a time. I want horizontal luma edges filtered much faster, with output bit-for-bit identical to today's, including edges whose pieces have mixed strengths. Vertical edges and chroma can stay as they are. Deblocking runs on every macroblock edge, so this directly affects decode throughput.

Today `LumaHorizontal` looks up the limits for the QP. It returns when `LimitsOf` gives null, which happens below QP 20 because `alpha` is zero there. Otherwise it calls `Edge<true>(q0, stride, 1, 4, strengths, limits)`. `Edge` walks the sixteen lines one at a time. For each line it reads p0 and q0, then p1 and q1, and leaves as soon as a threshold fails. Only a passing line reads and writes the rest. That is a good shape for vertical edges, where a line is a row of contiguous bytes. For a horizontal edge, though, `along` is 1, so the sixteen lines are sixteen adjacent bytes in each of the eight rows. The per-line branches and early exits stop the compiler from treating those columns as vector lanes.

My plan is to give horizontal luma a branch-free column loop. Each column does the same arithmetic as a line in `Edge`. The early exits and if/else become all-ones/zero masks, built with a small `MaskOf`, and a select. I need two bodies, because the normal filter (strengths 0..3) and the strong filter (4) differ in which pixels they touch and how. Normal writes p1..q1 and strong writes p2..q2. So I only dispatch to a lane loop when all four pieces fall in the same class, and any mixed edge goes back to `Edge<true>` unchanged. An edge whose strengths are all zero has nothing to do, so it returns early. Folding both filters into one masked body would cost the common cases, and mixed edges are rare.

Two things stand in the way of vectorization. First, the eight rows are reached through one pointer with a stride, so the compiler can't prove that a store to one row leaves another row's loads unchanged. I copy the eight rows into a local 8×16 array, filter that, and copy back only the rows that can change: p1..q1 for normal, p2..q2 for strong. Unchanged pixels in those rows are written back with their old values, which is harmless. Second, GCC may unroll the sixteen-iteration loop before the vectorizer runs, and then it no longer sees lanes. A `#pragma GCC unroll 1` stops that.

The arithmetic has to match `Edge` exactly. In the normal filter, tc is tc0 plus one for each side whose |p2−p0| or |q2−q0| is under beta. With masks that are −1 when true, that is `t0 - ap - aq`. Pieces with strength 0 get an `on` mask of zero, so all their lanes keep their pixels. They still index `tc0[0]`, which I should confirm exists in `DeblockLimits`. p1 and q1 change only when the line filters and the side condition holds. The delta is clipped to ±tc, the p1/q1 correction is clipped to ±tc0, and results are clamped to 0..255. In the strong filter, p0 and q0 take the long tap only under `ap`/`aq`, which already include `filter`. Otherwise they take the short tap when the line filters, and otherwise stay. I still need to check that these conditions are exactly the ones `Edge`'s strong path uses, including any extra test on |p0−q0|.

Nothing outside `LumaHorizontal` needs to change. `LumaVertical` and the chroma entry points keep calling `Edge`. The new includes are `<algorithm>` for min/max and `<cstring>` for memcpy.

Tests should compare the new horizontal path against `Edge<true>` on the same buffers, bit for bit. They should use random pixels and also pixels placed right at the alpha/beta boundaries and near 0 and 255. They should cover every strength pattern: all zero, all normal with mixed 0..3, all strong, and mixed normal/strong, which takes the fallback. QPs should include ones below 20, where nothing happens, up to the top of the table. Tests also need to check that rows outside the written range and bytes past column 16 are untouched.